The program's run-wide state is scattered across file-level globals and swap-in hooks: the address record, the help file record, the mouse flag, and the printer, disk and command interpreter replacements. Tests must save and restore each hook by hand. The state should instead live in one run state that can be made current and set aside as a whole. That way each test, and each run, starts clean.

Today the command shell file includes the command interpreter header from the machine layer directly. After the interpreter returns, it records the mouse with RememberMousePresent(MouseInit()), which writes a file-level bool in run_state. That global is going away. The run state becomes an object made current through CurrentRun, and CurrentRunState() calls Fatal if none has been made. The fix is to write CurrentRunState().mousePresent instead, and to reach RunCommandInterpreter through the app-level machine services header rather than the machine header. That header probably routes the call through the run's services.commandInterpreter, which is where the shell test now puts its fake.

I could keep a thin RememberMousePresent wrapper, but start-up already assigns the field directly, so I match that. One risk is that the shell now depends on a current run existing. Any caller outside a CurrentRun would hit Fatal, so I still need to check that the entry point sets one up. A test should run the shell against the fake interpreter and then check that the run's mousePresent reflects MouseInit and that a failure from the interpreter is shown as a message.